When an answer file changes in the machine folder or in a user's answer folder, the monitor re-checks every pending job tied to that folder. A flood of unrelated files in a watched folder then makes the monitor re-check the answers of all held jobs over and over. It should only look at the jobs whose own answer files changed, and still catch everything when the watcher loses track of events.

Today the watch in Watch for a user, and the one Start sets up on the machine folder, each hook FolderWatch::Changed to a lambda. That lambda walks all of m_jobs and calls CheckAnswers on every job that is not done and belongs to the folder: t.user == user for a user's folder, t.held for the machine folder. The watcher can report which names changed, through TakeNames, and whether it lost events, so I can map each name to a job id. A machine-folder pass file is "<id>.pas", so the id is the part before the first dot. A user's file is "<server>_<id>_<created>.<ext>", so the id is the second underscore-separated field. I look the id up in m_jobs and call CheckAnswers only when the job is one this folder covers and the name really is its file: PassFileName(id) for the machine folder, or a name starting with t->base plus '.' for a user.

One shared handler, AnswersChanged, takes the watch and the user, with an empty user meaning the machine folder. This keeps the two callers from drifting apart. If the watcher reports lost events, I fall back to the old full sweep over the folder's jobs. A malformed name parses to id 0, which probably matches no tracked job, and the exact-name check stops any false hit. A test should pin down three things: a file named for another job, or an unrelated file, triggers no check; the job's own pass or answer file does; and an overflow re-checks all of that folder's jobs.